When a window's event handler throws an exception in the Qt backend, the exception unwinds into Qt's event loop. That is undefined behaviour and usually ends in a crash. Such errors should be logged as warnings instead, and the application should keep running and processing events.

Right now QtBackend::FireTimers calls Wm().RunDueTimers() directly, and Pump calls Wm().PumpMessages() directly. WindowSurface::event also runs its handling inline. All three are entered from Qt's event loop, so an exception from any window handler propagates into Qt frames, which are not built to be unwound through. I want one guard in the header, a noexcept template that runs a callable. It catches std::exception and logs its what(), and it catches anything else and logs it with no text. The logging goes through a non-template function defined in the source file, so qWarning stays out of the header. I prefer this to try/catch blocks copied into each entry point, because every place where Qt hands control to us uses the same pattern.

WindowSurface::event becomes a thin wrapper around a new handleEvent. If the handler throws, the wrapper returns true, which treats the event as handled so Qt does not act on it a second time. FireTimers still calls Pump after a failed timer run, so pending messages are still delivered. Other places that Qt calls into probably need the same wrapper and are worth checking. A test should throw both a std::exception and a non-standard value from a handler. It should then check that a warning is logged and that later timers and messages are still processed.